The SMS sending code still uses the old Hungarian-style type names: TSMSObj for a carrier portal session, TSMSAccount for a stored account, and in the UI TFrmSMS and TPhoneEdit. These prefixes say nothing about what the types do, and they clash with the plain naming used elsewhere, such as CarrierSessions and SendCoordinator. The types should get descriptive names that read naturally across the sms namespace, the command-line tool and the compose window. The rename must be complete. Nothing should be left referring to the old names, and behaviour must not change.

This header declares SendView, which the compose window and the command-line PrintingView implement. It also declares SendCoordinator, which binds OnAlarm, OnClose, OnStatus and OnError handlers to every session in CarrierSessions, tracks CurrentSession, and maps a session back to its account through accountOf. Every one of these signatures is written in terms of TSMSObj and TSMSAccount. The type of the Accounts reference member and of the CurrentSession pointer use these names too. The only problem is the naming. The logic is fine.

I am renaming TSMSObj to CarrierSession, because it goes with the existing CarrierSessions container. I am renaming TSMSAccount to SmsAccount. I am doing a straight rename rather than adding aliases that keep the old names alive. Aliases would let the stale spellings hang on indefinitely, and the point here is one vocabulary. So every use has to move in the same change. That means the type definitions themselves, this header, and the coordinator's source, including the lambdas in bindSessions, the loops in the destructor, EnsureSession and rememberCount, and the locals in ConnectAccount and dropCurrentSession. It also means the CLI (sessionFor, countAccounts, printAccount, listAccounts, PrintingView) and the UI header, where TFrmSMS becomes SmsWindow and TPhoneEdit becomes PhoneNumberEdit. The members of these types keep their current names: UserId, iAvailable, CloseSession, OnAlarm and the rest. That keeps the change a type-level rename only.

The edge cases are in places the compiler will not catch. Qt's moc output and any .ui files or connect strings that name TFrmSMS probably need a look. Any build lists and forward declarations of the old names elsewhere in the project also need checking. Override signatures in SendView implementers must change together with the base class, or, being marked override, they fail to compile. There should be no behavioural test change. The existing coordinator and CLI tests should compile against the new names and pass unchanged. A grep for the old identifiers should come back empty.